On a scaled display, a partial repaint of the panel after something moves does not always match what a full paint would draw. Sloped lines that the repaint reaches only in part come out on different pixels. Repaints should produce the same image as a whole paint at any device pixel ratio.

Today placeChanges sends each moved item's old and new footprint to update separately. When a repaint clips through a sloped line, the raster engine at a scale other than 1 rounds the line's ends where the clip cuts it, so those pixels differ from a full paint. My fix gathers the dirty region first. At a fractional ratio the frame and graph segments are painted anew as well, so the simplest correct choice is a full update whenever anything is dirty. At an integer ratio above 1, I grow the region until every item it touches but does not already cover is taken in whole. I limit this to items in the repainted range between the topmost and lowest moving items. That range is the same logic paintLayers already computes, so I move it into a shared repainted() helper that returns the pair.

The existing test partialRepaintsMatchAFullPaint has a "keys" row. Two more angle steps, 49 then 50, should pin down a small move whose repaint cuts across neighbouring sloped lines.